MIDI input is sung late and unevenly today: each point reaches the voice only after the main thread handles it, not at the audio frame where it arrived. On a JACK host the audio callback should sing MIDI input itself, at its frame. The main thread must keep driving the voice as before: drawing, playback and the volume control. The voice then takes requests from two sources, and neither may undo or miscount the other's. A callback request must not reset the volume the main thread set, and each source's starts, stops and glides must still come through whole.

Today `VoiceRenderer` holds one `VoiceShared`, taken from the main thread's `VoiceParams`. Before each sample it checks that record's sequence and applies any new, whole publication through `apply`. That function counts stops, starts and glides against `state.applied`, sets the volume target every time, and retunes the resonators when the formants differ from `state.applied.formants`. Then it stores the settings as `state.applied`. All of this assumes one writer, whose previous publication is the baseline for everything.

I want the callback to publish its own requests, for MIDI input applied at its frame. Two writers on one `VoiceParams` would break its single-writer publication, so the callback gets a second `VoiceParams` that only it writes. The renderer takes it as an optional pointer. Offline renders and hosts without MIDI in the callback pass nothing and behave as now. The other path, queueing MIDI to the main thread and letting it publish, is the one that causes the lateness. The MIDI side probably still needs the message's program time and an end-of-period mark, so the main thread can keep its own view of MIDI input without singing it again. That is why `onDrawingEvent` gets a flag to skip the voice.

With two publishers, the baselines have to be split. Stop, start and glide counts are per publisher. Comparing the callback's counts against the main thread's last settings would invent or lose requests, so each publisher keeps its own applied settings and sequence, and `apply` takes the `before` to compare against and update. I pull the sequence check, the `complete` test and the read into a `take` helper so both records go through the same path. A read spoiled by a newer publication returns false and is retried on the next sample, as now. Released state and vowel are whole-request fields: whoever published last wins.

The volume needs care. The callback never sets a volume, so applying its settings' volume unconditionally would snap the level back to whatever its record holds. So I set the volume target only when the volume differs from that publisher's own previous settings. The formants also can't be compared against a per-publisher baseline. If the callback and the main thread alternate vowels, one publisher's unchanged vowel may still differ from what is currently tuned. So I track `tunedFormants`, the vowel last tuned from either side, and retune when the incoming one differs from it.

A test should render with two params. A callback start must sound, and a later main-thread stop must still count as a stop. A callback publication after a main-thread volume change must leave the volume alone. Two vowels from alternating publishers must each retune, even when one side repeats its own earlier vowel. Each side's glide must follow only its own latest stop. Rendering without a second params must match single-publisher output exactly, in both output modes. The render loop also needs a look at the case where both records publish before the same sample, so that the outcome stays deterministic.